The options dialog tests define their own fake OptionsHost, which records every call the dialog makes to its host, and their own fake hot-key backend, which simulates registrations already taken by another program. These test doubles are private to this one test file. Other tests that need to drive the options code against a fake host or fake hot-key registration cannot use them, so they would have to copy the same boilerplate. The fakes should be shared by any test that needs them, and this file should keep behaving exactly as it does now.

Right now this test file declares two structs at namespace scope, just after the global Home environment. FakeHost implements OptionsHost. It records each call the dialog makes: close-to-tray and screen-saver flags, background colour, map and wallpaper fonts, map switches, a fixed array of 64 TCities, wallpaper checks and their menu/flag mirroring, counters for wallpaper updates, removals, recomposes and redraws, a vector of requested window sizes, and an optional popup-attached flag. FakeHotKeys implements HotKeyBackend. It refuses a registration when the value is in takenElsewhere or already held. Otherwise it adds the value to held and returns 0xC000 plus the new size of held. Unregistering succeeds only when the value was held.

Neither struct depends on anything in this file. They only need the OptionsHost and HotKeyBackend interfaces and the types those interfaces use. Keeping them here is the only reason other tests can't reuse them. The fix is to move both into a header beside the options code that tests can include. I'm putting them under a test namespace so the generic names FakeHost and FakeHotKeys don't collide with anything in production headers or other test files. The header also has to pull in whatever these structs use: std::optional, std::set, std::vector, std::array, std::span, QColor, and the headers that declare OptionsHost, HotKeyBackend, ColouredFont, MapSwitches, WallpaperChecks, TCities and HotKeyValue. I still need to confirm which of those this file was getting indirectly.

I considered a shared test utility library compiled as a separate target. That seems heavier than needed, since the fakes are small and fully inline, so a header-only file is enough. I also considered making the fakes configurable or trimming members. I'm rejecting that because existing assertions probably read fields such as recomposes, wallpaperUpdates, popupAttached and takenElsewhere. The move should be verbatim so behaviour stays identical.

The edits in this file are mechanical. I include the new header alongside the other options headers and delete both local definitions. The fixture's make_unique<FakeHotKeys>() in SetUp and the host_ and keys_ members get the test:: qualification. Any other place in the file that names these types unqualified also needs the prefix; I should grep for that rather than assume. The MessageBoxes helper stays local, since it is specific to dialog interaction. The "takenElsewhere" comment describing FakeHotKeys should move with it.

There are a few edge cases. If the header is included from more than one translation unit, its member functions must stay defined inside the class so they are implicitly inline and don't cause ODR or duplicate-symbol problems. The handle arithmetic, 0xC000 plus held.size(), must be kept exactly, because assertions might compare against returned IDs. applyWallpaperChecks has to keep setting both wallpaperMenu and wallpaperFlag from w.wallpaper, because wallpaperMenuChecked reads the former. The build system may need the header listed if headers are enumerated for the test target.

No new test is required, since nothing changes behaviour. The existing options dialog suite passing unchanged is the proof that the relocated fakes are identical. It would help to confirm that a second test file can include the header and link without conflicts, which shows the sharing works.